The orbit-wheel search may keep running after it has already found a covering of the size asked for, using up the rest of its work budget for nothing. It should stop as soon as it reaches that target size, so runs finish promptly. The test should prove this.

Today the test in OrbitSearch only checks that OrbitWheel returns a sound covering of the expected number of plays and that it did not report being stopped. Nothing in it shows how much of the budget from Budget(60, c.plays) the search spent to get there. A search that reaches the target and then keeps grinding until the budget runs out would still pass. So the check I want is on the work done, not only on the result.

OrbitLimits already has a tick callback that receives the work done in each step. I can wrap it to add up that work and then assert that the total stays below half of limits.workBudget. Half is a loose bound, so it won't be flaky across machines, yet it still catches a search that burns the whole budget. The failure message names v and k so a failing case is easy to spot. If the search itself does not yet return when the size is reached, it needs to do so, and the existing size and soundness checks stay the same.